Several problems with the report definition and the printed report make it hard to use with any database or Recommendations file other than the standard ones.

- A saved session will not open when the Recommendations file from the preferences cannot be read now.
- The "does not match" error does not say which files are involved or how to fix them.
- Default tables use fixed column positions, even when the Recommendations file names the nutrients and food groups.
- Empty tables still print their captions.
- Percent rows read NA with no explanation.
- Labels in UTF-8 are cut inside a character and misaligned.
- The energy nutrient is not picked by the same rule the analysis uses.

Today the session constructor calls `LoadRecommendations(sRecFileName)` with nothing around it. A Recommendations file that is unreadable, or does not go with the database, therefore throws and stops the whole session from loading. That file belongs to the preferences, not to the session. So I want the session to load with its stored rows and texts: on failure I clear `gpRecommends` and `sDefaultLine` and let the refusal come later, where the file is actually used. The mismatch message itself is a bare sentence today. It should name both paths, the foods database and the Recommendations file. For that, `TakeNutrientNames` has to remember the database path in `sDBPath`. The message should also say what the match means: a section named like one of the nutrient columns, case aside. It should also say where each file is chosen.

The energy index is set inside the key loop whenever a matched key has type `rtEnergy`, so the last such match wins. That is probably not the rule the analysis uses to read energy. Report and results could then disagree about which nutrient is energy.

- **In `LoadRecommendations`:** I keep the loop only for deciding `matched`. I then take `wEnergyIndex` from `orvNutrientTypes::Read`, passing `false` so that a file with conflicting types just yields no index here rather than throwing.
- **In `FollowReadings`:** I call the same reader with its refusing default, because that path should refuse what a run would refuse.

`TamberDefaults` lays out the daily and pyramid tables from constant positions (`kDailyRows`, `kNewestPyramidRows`/`kOlderPyramidRows`). Those only fit the databases the layout was drawn up for. The Recommendations file already tells me, per nutrient, which section it has and what that section holds, so I can choose rows from it:

- **Daily table:** every nutrient whose section is not a food group's. A food group's section has Pyramid lines, no Daily lines and type `rtOther`.
- **Percent table:** the typed protein, carbohydrate and fat nutrients, in that order.
- **Pyramid table:** if any section at all has Pyramid lines, exactly the nutrients whose section has them, possibly none. If no section has Pyramid lines, the positions are kept.

Daily and percent fall back to their constants when nothing is chosen. Each `b…` flag ends up true only if its table actually got rows.

`GenerateReport` still prints a table whenever its flag is on, even with no rows, and a bare caption says nothing. I also guard on the included vector being non-empty there. That covers definitions built by hand, such as calling `ResetSelections` and then adding one daily cell.

When `wEnergyIndex < 0`, every percent reads NA. `WriteEstimates` should add a two-line note after the percent rows, and only when there are rows.

`SetReportLine` cuts a label at `kLabelWidth` bytes and pads to `kLabelColumn` bytes. A UTF-8 label can be split mid-sequence and ends up short of the column. I want a helper that first checks the whole label is valid UTF-8, rejecting the overlong leads below 0xC2 and bad continuation bytes. If it is valid, the helper counts code points and reports both the bytes to keep and the letters they make; padding then uses the letters. Any other text keeps byte semantics, so legacy single-byte labels behave as before.

Tests should pin down these points:

- **Standard layout without a Recommendations file:** it keeps the positions, including percent rows 1, 7, 2.
- **Layout from a Recommendations file:**
  - a food-group section with no matching column gives an empty pyramid table;
  - a section with both kinds of line lands in both tables;
  - a file without Pyramid lines leaves the positions.
- **Empty tables:** their captions are absent from the report.
- **NA note:** it follows the percent rows exactly and is missing when energy is known.
- **UTF-8 labels:** they cut and align by letters.